Some cell texts come out wrong in the spreadsheet (.xlsx) export. A text that contains something shaped like _x0041_ is read back by spreadsheet programs as a different character. A NUL, U+FFFE, U+FFFF or a lone surrogate cuts the text short or cannot be stored in the sheet's XML. Every cell should read back exactly as the subject's data holds it.

The way the finished file replaces the target also needs work. The half-written file should be readable only by its owner while it is being written. The new file should be on disk before it takes the target's place. If the target is a link, the file it points to should be replaced, not the link itself. These rules should match the CSV export.

Today writeText converts the QString straight to UTF-8 and passes constData() to worksheet_write_string. That call takes a C string, so an embedded NUL ends the text there. XML 1.0 cannot hold U+FFFE, U+FFFF or an unpaired surrogate at all. The quieter problem is that readers treat _xHHHH_ in a cell as an escape. A subject who typed "_x0041_" would see "A" in Excel or Calc. libxlsxwriter probably already escapes the ordinary control characters itself, so I only handle what it does not. That is NUL, the two noncharacters, surrogates, and underscores that begin a real escape pattern.

I'll put this in a static cellText so it can be tested on its own. A fast path returns toUtf8() when nothing in the text needs care, because most cells are plain. Otherwise I walk the text once. A valid high/low surrogate pair passes through. A lone surrogate becomes U+FFFD, since it has no character to name and an escape of it would give back the same broken text. NUL and anything at or above 0xFFFE become _xHHHH_ with four uppercase hex digits. An underscore is escaped as _x005F_ only when it begins _x or _X, four hex digits and a closing underscore. That keeps ordinary underscores, which are common in variable names and values, unchanged. The bounds check has to refuse a match that would run past the end of the text. I also need to confirm the same escaping reaches the codebook sheet through writeText.

For the file handling, open now makes a QTemporaryFile beside the target. At commit it copies the target's permissions, or a fixed default, onto the part file and then renames it with std::filesystem. Nothing syncs the data to disk first. A symlinked target would be replaced by a plain file. open also doesn't clear state left by an earlier run. The CSV writer is moving off QSaveFile onto a shared helper for the same steps: find the real target, create an owner-only part file, sync it, and replace the target. I'll use that helper here too rather than keep two copies of that logic. libxlsxwriter truncates the existing part file when it writes, so the owner-only mode set at creation stays in place. Whatever permission rule applies to a replaced target then lives in the helper, not in this file.

I'm splitting commit into finish and commit. finish adds the autofilter, writes the codebook, closes the workbook, checks the row count with hasAllRows, and syncs the part file. It sets m_finished so that a second call does nothing. commit calls finish and then the replace step, and discards on any failure. Because of that, the failure paths inside finish no longer call discard themselves. After workbook_close frees the workbook, m_data and m_codebook must be nulled so nothing touches freed sheets. open calls discard first, and discard resets m_finished. The header needs finish(), cellText and the m_finished member.

Edge cases I care about are these. An underscore near the end of the text must not read past the end. "_x12G4_" is not an escape pattern, so it stays as written. A pair of surrogates at the very end of the text must stay together. A text that is only a NUL must still be written.

Tests should read the sheet XML through an in-process zip reader rather than an external unzip. They should parse it as well-formed XML and decode _xHHHH_ the way a spreadsheet does. Then they can check that texts with a literal "_x0041_", a NUL, U+FFFF and a lone surrogate read back as intended. Another test should check that the part file has owner-only mode while it is being written, and what mode the replaced target ends up with.